The four-wide benchmark variant holds the PBR code narrow through its own on/off switch for the wide kernels. That switch says nothing to the other runtime-dispatched code, such as the FFT and the batched drawing loops. Those can still run wide during a "four-wide" measurement. The benchmark should cap the whole process to 256-bit code for the length of the measurement, and restore the previous cap afterwards.

Today fourWide sets mivra::pbr::wideKernelsAllowed to false, runs the rows and then sets it back to true. Two things are wrong with that. The flag only gates pbr::wideKernels(), while the FFT decides width through its own wideVectorsAvailable() and BatchWidths queries the processor directly, so a "four-wide" run can mix widths. Also, the restore writes true unconditionally, not whatever held before, and it would be skipped if the body left early.

The process-wide width cap in mivra::cpu now drives all of these dispatchers, so I replace the flag with a scoped cap at kWide256. Using the RAII CapScope, and not paired capWidth calls like the parametrised test's TearDown, probably restores the prior cap by itself however the body exits. That probably matters here because benchmarks run one after another in the same process. I still need to check that CapScope really saves and restores the earlier cap. A check worth having is that wideKernels() is false inside the scope and back to its earlier value after it.